Several files do not match the formatting the project's formatter produces. In this file, three one-line "if (...) throw ..." statements in Run, Begin and Commit run past the column limit. We want the code to match the formatter's output exactly, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In FacturaSql, Run, Begin and Commit each keep a guard on one line: if prepare, transaction or commit fails, they throw EFacturaDatabase with a message built by Failure. These lines are long, and the formatter wants the throw on its own line under the condition. The exec guard in Run is shorter and can stay on one line. Some other files that probably share the same formatter settings are out of step the other way. Some expressions are wrapped where they would now fit. Others wrap at a different point than the formatter chooses. So this is one pass of reformatting across the tree, not a fix to logic.

The right way is to take whatever the formatter emits rather than hand-tune wrapping. I won't add braces or change the conditions, because that would be a style decision the formatter does not make. Rollback is noexcept and nothing here touches it. The messages, the order of calls and the bind loop must stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry-run over the file should report no differences.